The ScreenFlow tests include one that re-enacts the application's loading-screen hand-over inside the test body instead of exercising ScreenFlow alone. It overlaps other tests and ties this suite to application behaviour. I want the suite trimmed to tests that pin ScreenFlow's own contract.

The test TheLoadingScreenStateHoldsTheQueueWithoutCountingDown resets into gs::kLoadingScreen and queues kRaceLoading with a 0.25 delay. It calls Update(1.0f) and checks that the state and the front delay are unchanged. It then copies what its own comment calls the application's hand-over: it requests kMenus and resets from FrontState, FrontParameter and FrontScreen. The second half checks that Reset empties the queue, which ResetDuringAPendingDelayDiscardsEveryPendingRequest already covers more directly. The second half depends on a sequence that lives in application code, so this test could keep passing even if the real hand-over changed.

I will delete the test and leave ScreenFlow itself as it is. The neighbouring tests stay as they are. I still need to check whether another test covers the "loading screen does not count down" hold. If none does, I should keep a smaller check for it that does not re-enact the hand-over. Other suites are being pruned in the same way.